A capture card reacts badly when its driver changes underneath it. Every reset, rate or latency notification tears the stream down and starts it again right away, on the driver's own host thread. A burst of notifications therefore means a burst of restarts, and so does the echo of the card's own start, such as a JACK client's ports being connected. If the driver goes away, for example because the JACK server stopped, recordings are left hanging and the card never comes back. I want the card to restart only when the stream really no longer fits the driver. When the driver is lost, it should finish its recordings cleanly and resume recording by itself once the driver returns.

Today the reset, rate-change and latency-change handlers are lambdas set on the host in the constructor. Each one logs a line, then calls stopcapture and startcapture directly. They run on the host thread, so that thread ends up joining the storage thread, freeing the block pool, rebuilding it from BufferSize and InputChannelCount, and calling SetActive. Nothing coalesces these events and nothing checks whether anything actually differs. The card's own SetActive can also provoke a notification from a JACK backend, and that in turn restarts the card again. There is also no path for a driver that fails to reopen: the stream just stays down and the channels keep their recordings open.

I don't want to patch each handler with a guard; the decision about the card's state has to live in one place. So I am moving the constructor, destructor, startcapture, stopcapture, setrate and the three on* handlers out of this file, into code that owns a card lock and a keeper thread. The host callbacks then only record a notice and wake the keeper. The keeper waits until no notice has arrived for kSettleMs. It ignores anything within kOwnEchoMs of the card's own start or stop. It restarts only if the buffer size, input count or rate changed, or if the driver was reopened, and it logs what changed from what to what. If the driver cannot be opened, the keeper finishes the recordings and retries every kRetryMs. The header already declares startLocked, stopLocked, handleNotices, becomeLost, tryRecover, restartLocked and noteOwnAction for this. The stopped() accessor now reads a running flag rather than stopped_, and lost() and restarts() are exposed.

The one piece of that logic that has to stay in bufferswitch is a guard. A host reset now goes to OnResetRequest when one is set, and the keeper settles before acting, so the driver can reopen and deliver periods whose size or channel count no longer matches the pool. That pool was sized from blockFrames_ and blockInputs_, and writing a longer period into it would overrun the blocks. So at the top of bufferswitch I compare host_->BufferSize() and InputChannelCount() against blockFrames_ and blockInputs_. On a mismatch I post notice(kMismatch) and return without taking a block. The keeper then treats it like any other change and restarts the stream. notice has to be cheap and lock-free, because the host thread must never take the card lock or the channel-list lock.

Lock order is card lock first, then either the host lock or the channel-list lock, never both of those at once. setrate previously held the list lock while it called startcapture, which touched the host, so that needs restructuring where the function now lives. The keeper can reopen the driver while the UI queries the card, so AsioCaptures::inputcount and inputname must take the host lock around their channel queries.

Elsewhere, the host thread now follows the driver's callback priority through a Future selector rather than a fixed Highest. The JACK backend reports its client's real-time priority through that selector, and its open-failure message names the server instead of repeating libjack's shared-memory noise, which would otherwise flood standard error while a server is away.

Tests should check the following. A burst of reset and latency notices produces exactly one restart, counted by restarts(). Notices that arrive right after the card's own start produce none. A notice that changes nothing also produces no restart. A period with a mismatched buffer size is dropped and then leads to a restart. A driver that disappears sets lost() and closes its recordings. Once the driver reopens, lost() clears and stopped() turns false again without anyone calling startcapture.